When another program's window takes the keyboard focus, the player treats itself as no longer in front. The UI is marked as not visible, and an engine alert turns into a notification instead of an on-screen alert. On a desktop the window is still on screen in that case: a user may control the player from a terminal beside it while watching it. Losing the focus should leave the player in front. Only hiding or minimising the window, or locking the session, should send it to the background. Returning from a locked session should refresh the screens in the same way as restoring the window does.

Today LifecycleTracker keeps a focused_ flag, and the Active and Inactive events set and clear it. The target state is Background when the window is hidden or the session is locked. Otherwise it is Active if the window has the focus and Inactive if it does not. The Application also feeds Qt's applicationStateChanged into the tracker. So a single Inactive event, meaning another window took the focus, moves the delegate out of Active. The tests currently encode that: uiIsVisible goes false, and an engine alert becomes a notification in the "inactive, not background" case. That reading comes from the phone model, where an incoming call covers the app. On a desktop, focus says nothing about whether the window can be seen.

I'm dropping the focus from the model entirely rather than adding a softer in-between rule. Active and Inactive will return no calls from the tracker. The target becomes Background when hidden or locked, and Active otherwise. The Qt state hook goes away. Coming back then needs both conditions, shown and unlocked. The header comment's table shrinks to the hidden, locked, shown, unlocked and quit rows. Another option is to keep the Inactive state and just stop hiding the UI on it. I'd rather not, because that keeps a state that no longer means anything on this platform.

The tests in this file need to pin down several things. After Inactive, uiIsVisible stays true and nothing is posted. Hidden is what clears visibility and posts createTimersNo. Locked followed by Unlocked behaves like a trip through the background: visibility goes false, and the posts are createTimersNo, then createTimers and forceUIUpdate. The engine-alert-in-front test should send Inactive first and still see exactly one dismiss alert. In the out-of-front cases, the old inactive-only case becomes Inactive followed by Hidden, so the notification is driven by the minimise and not by the lost focus.